Today, what a command looks like and does is spread over several tables. The prompts and toolbar order live in the command table. The menu texts, shortcuts and form-button links are hard-coded in the main window. Other behaviour sits in separate routing code. Adding or moving a command means editing all of them, and they can drift apart: a shortcut without a prompt, or a menu item with no enable rule. I want one table, with one row per command, to say everything about it: menu, toolbar, context menus, keys, action, enable rule and label. The window should build itself from that table, so the pieces cannot disagree.

Right now the command header offers only a CommandInfo pair of id and prompt, plus a lookup and a fixed span of eleven toolbar ids. The rest sits in the main window. It keeps kFileMenu, kEditMenu, kMeterMenu and kHelpMenu with the shortcut packed after a tab, a kRecentFiles sentinel to place the submenu, and a kButtonCommands list tying ID_TP_ADD and the others to their IDC_ buttons. Dispatch goes through a separate routes header and through metermenu::Run, which matches three ids by hand. Each fact about a command lives in a different file, so nothing checks that they agree.

I'll turn the header's struct into a full Command row. It holds the menu and whether a separator comes before the item, the text, the keys as QKeySequence text with "; " between two shortcuts, and a key scope. Return and Del belong to the list, so typing in the find field still edits text. It also holds a submenu marker for the recent files, the prompt, the toolbar place and icon name, up to two context-menu places, and a liveText hook so Undo can read "Undo Delete 3 TPs". Menu order comes from row order. Toolbar order comes from toolbarPlace, so ToolbarCommands becomes a vector built from the rows, and ContextCommands does the same for the Tree, TpList and LnbList menus.

For the action I considered std::function or Qt slots in the rows. But this header is core code that only forward-declares Session and must stay free of Qt, so plain function pointers are the better fit. A run pointer covers what the session does itself. A WindowStep enum covers what only the window can do: the file import, export, check and compare dialogs, help, exit, focusing the find field, pressing the mirrored form button, and toggling the two Meter options. Each row uses exactly one of run and step. The window maps each step to its code in one switch instead of scattered id checks. The enable rule is a pointer too, and CommandAllowed answers for an id without a row with true, so unlisted ids keep working. A command that mirrors a form button also follows that button's enabled state.

Other code has to follow. The window should drop its menu tables and the button map and build menus, the toolbar, context menus and shortcuts from Commands(). The routing header probably goes away. The Meter menu code should split into IsOption, LoadOption, ToggleOption and CompareWithMeter, keyed by WindowStep instead of ids. The recent-files list likely moves to its own unit. The table source also needs rows and enable rules like Idle, TablesFree and CanUndo.

Tests should pin down several things. The toolbar stays the same eleven buttons in the same order, from Open through PATCH UP. Every row has exactly one of run or step. Toolbar places and context places are unique and leave no gaps. Each keys string parses to the shortcuts intended. FindCommand still returns nullptr for an unknown id, and CommandAllowed returns true for one. A check that the built menus list the same items and separators as before would also catch slips made while moving the text over.